The storage phase that writes a run's results takes the whole catch-all run object and also writes the practice record alongside the exam, mock-test and offline-exam tables. That hides which inputs each store really needs and mixes two unrelated concerns. Result-table storing should depend only on the run parameters, paths, the keyin database and the message sink. The practice record should live on its own, so each can be understood and tested separately.

Today StoreResults takes a Run& and branches on the kind of run. TestType exactly "5" stores an exam row in Keyin, 3 a TestScore_Student row and 4 an OfflineScore row, each followed by the CSCR file when a second part was stored. Kinds 1 and 2 store the practice record when UserID or StuName is given. The practice writer, SaveDataToDatabse, pulls params and messages out of the Run. Because KeyinConn is optional there, it has to check it and throw a RunFailure when the database is not open. TopicOf even reparses TestType as a number itself.

I'll give StoreResults explicit RunParams, PathTranslator, DbConnection& KeyinConn and MessageSink. StartRun already holds the connection from opendb, so passing a reference removes the null check. The practice record leaves this header for the practice code, which decides for itself when a record is kept (KeepsPracticeRecord) and builds its inputs from the ScoringOutcome. I prefer that to keeping Run and merely narrowing it, because Run would still be an open bag that every phase reaches into. StoreResults then stores nothing for practice kinds. Cmd_Scr probably has to call the practice half itself, and I need to check that no practice run loses its record.

The exam check stays a string compare on "5", while the other kinds go through KindOfRun. Tests should pin that down: an exam is "5" exactly and not "05". They should also check that a CSCR write failure still fails the run after the row is stored, and that no practice record is kept when UserID and StuName are both empty.